The region combo box in the statics view is editable, but typing into it and pressing Enter misbehaves. Text that names no region should leave the selection and the car list unchanged. Text that exactly names a region should select that item and filter the list by it, the same as picking it from the dropdown.

The combo box cbRegion has a line edit, so users can type and press Return. The region filter is probably driven by the current index or the activated signal. I still need to check how it reacts to typed text. Typed text that matches no item probably either lands as a new entry or leaves a text filter with no valid index. Either way the visible list and filterClauses() could drift from what the combo shows. I want typed input resolved to an existing item, and an unknown name rejected outright, rather than building a LIKE clause from free text. That keeps the filter path the same as dropdown selection.

Edge cases are text that names no region and an exact match. For the no-match case, currentIndex stays at -1 and qryFD() reports not filtered. For a match like "제주", the index becomes 14, RegionFilter is "(Region LIKE '%제주%')" and only car 5 shows. The test pins all of that, plus an empty error list. It also needs declaring as a private slot in TstStatics.